When a section's probe script is refused because its shared script files cannot be made safe to use, the console still prints " OK" or " Not Found" for that section. A user then reads an incomplete section as a complete one. The console line should say the section failed instead.

Today test_sections walks the sections. For each available one it prints the progress label, runs run_section between begin_section and end_section, and then calls show_result, which prints " OK" or " Not Found" from the found flag. The command pipe layer can now refuse a command whose script files could not be made safe, and it counts those refusals in refused_script_count(). run_section only returns a bool, so a refused script looks like an ordinary miss or a partial hit. I don't want to widen run_section's result through every probe. Instead I take the refusal count before the section runs and compare it afterwards. Any growth means part of the section was left out.

In that case I print " FAILED" through a new show_failed, declared in the header beside show_result and silent under run_context.silent just like it. Otherwise show_result prints as before. A test should plant a folder where a script file goes so that even the private fallback fails. It should then check that the section's console line reads FAILED, and that unaffected sections still read OK or Not Found.